Opening a folder that holds tens of thousands of files is slow because listing the pictures in it, which are then shown as icons, takes most of the time. The list should be found much faster. It should hold the same files as now: those whose suffix is one of the known picture types, in all lower or all upper case, sorted by name. It should still come back empty when the folder has more pictures than the allowed maximum. A large folder should open without a noticeable wait.

Today `FolderIconReader::pictures` asks `QDir(folder).entryList` for files matching eighteen wildcard filters, one per suffix in lower case and one in upper case, sorted by `QDir::Name`. Only after the whole list is built does it clear it if it holds more than `MaxPictures`. Each file is matched against every filter in turn, and the comment already notes that the readable check was dropped to save a system call per file. In a folder of tens of thousands, this pattern matching is most of the cost, and the full list is still built even when it is about to be thrown away.

I plan to walk the folder with a `QDirIterator` over `QDir::Files` and test each name myself. I find the last dot and check the text after it against a plain list of suffixes, keeping the same lower and upper case spellings. A mixed-case suffix like "Png" still does not count, and a name with no dot is skipped. Once the list already holds `MaxPictures` names and another picture turns up, I return empty right away. That keeps the current rule: exactly `MaxPictures` is kept, one more clears it. It also stops scanning early. Since the iterator does not sort, I sort the result with `std::sort`. That compares plain `QString` order, which probably matches what `QDir::Name` gives for case-sensitive names, but I should confirm it.

A test should cover a folder with mixed files. It should check that lower and upper case suffixes are taken and that mixed case and other suffixes are left out. It should check that exactly `MaxPictures` pictures come back in full and that one more gives an empty list. It should also check that the names come back sorted.